The harness code lives in the top-level `quva` namespace and follows no single naming style. Option fields and functions write URL and UI in capitals (`relayURL`, `portalURL`, `localUI`, `portalURLWithPairing`). The option-kind enum uses `Int`/`Bool`/`Text`. Other code in the same subsystem follows other habits again. I want the options/CLI parsing code moved into a `quva::harness` namespace and brought onto one consistent style: acronyms in camel case, lowercase enumerators. That makes the harness read uniformly and keeps its names from colliding with the rest of the project. Behaviour, flag names, usage text and error messages must stay exactly as they are.

Right now this file defines the option table `kOptions`, `parseOptions`, `usageText`, `queryEscape` and `portalURLWithPairing`, all inside plain `namespace quva`. The private `Kind` enum has the enumerators `Int`, `Bool` and `Text`. The `Options` struct it fills uses `relayURL`, `portalURL` and `localUI`. Nothing is broken at runtime. The problem is naming. These identifiers sit next to lowerCamel fields like `noBrowser`, `scanOnly` and `relayCode`, so the capitalised acronyms are the odd ones out. The code also shares the `quva` namespace with every other subsystem.

I'm moving the whole translation unit into `quva::harness`, using the nested-namespace form on both the opening and the closing brace. I considered keeping `quva` and adding a `using` alias, but a real nested namespace is the only thing that actually scopes these names. Other harness code is moving the same way anyway: the runner, the relay code and the options header all switch to `quva::harness`.

For the acronyms I'm treating them as ordinary words. That gives `relayUrl`, `portalUrl`, `localUi` and `portalUrlWithPairing`, including the parameter names of that function. For `Kind` I'm using lowercase enumerators. Plain `int`, `bool` and `text` would not work, because two of those are keywords, so I'm going with `integer`, `boolean` and `text`. The enum is in an anonymous namespace, so only this file sees it.

The user-visible strings must not move. The flag names ("local-ui", "relay-url", "portal-url" and the rest) stay as they are. So do the usage suffixes " int" and " string", the "flag provided but not defined", "flag needs an argument" and parse-error messages, and the pairing query format with `local=1&pair=` and `&relay=`. Only C++ identifiers change. The table stays sorted by name, since the usage listing depends on that order. The defaults still come from `build::kRelayUrl` and `build::kPortalUrl`. That spelling already matches the new style and lives outside this namespace, so the qualified `build::` lookup should still resolve once the code sits inside `quva::harness`. I should still confirm `build` is reachable from the nested namespace.

Several other places have to follow. The options header must rename the struct fields and the function declaration and change its namespace. Every caller that qualifies names as `quva::...` must switch to `quva::harness::...`. That includes the runner, which reads `opt.relayUrl`, `opt.portalUrl` and `opt.localUi` and calls `portalUrlWithPairing`, and the fuzz target for `parseOptions`. Any other tests or tools that reach into this code need a search. A missed rename will fail to compile rather than misbehave, which is reassuring.

The existing tests should pin down that nothing observable changed. `usageText()` should give the same output byte for byte. `parseOptions` should set `relayUrl`, `portalUrl` and `port` from `-relay-url`, `-portal-url` and `-port`. Bool flags like `-local-ui=false` should still parse. Unknown flags and missing arguments should still produce the same messages. `portalUrlWithPairing` should return the input untouched when the code is empty, append with `&` when a `?` is already present and with `?` otherwise, and percent-escape the relay URL. Those tests will mostly just need their namespace qualifiers and field names updated.